The parameterized all-figures tests cover most drawing tools, but function graphs, number lines and statistics graphs are missing. Statistics graphs in particular come in many types that none of the tests reach. Nothing in the suite notices when a kind's stored file format changes, as long as the kind reads back what it writes. That lets a silent format change slip through, and it can break files written by earlier versions. Every figure kind, including each statistics graph type with real data, should go through the same edit, undo and snap checks. Each should also have its stored record pinned so that any format change is caught.

Right now `kFigureKinds` drives `AllFiguresTest`. Each row gives a name, a tool id, creation clicks, snap probes and a few optional extras. `Add()` creates any `before` figures, makes the figure from its clicks and adds it to the document. The checks cover edits and delete undoing back to the same bytes, and snapping to the figure's own points. `ID_DRAW_GRAPH` and `ID_DRAW_NUMBER_LINE` have no rows. `ID_DRAW_STAT_GRAPH` has none either, and one row could not cover it anyway. Clicks alone leave a statistics graph with no data and a default type, so most of its drawing and serialization never runs.

The byte-level undo test only compares a figure with itself. If someone changes a kind's Serialize consistently on both the write and read sides, every existing test still passes, yet files written by earlier versions may no longer read correctly. I want a fingerprint of each kind's stored record held in the table. A failure then names the kind whose format moved. I will store the record's length plus the first 12 hex digits of its SHA-1 as a string of the form "size:hash". That is short enough to sit in a table cell and detailed enough to catch any byte change. The new test is `StoresTheRecordTheTableNames`. It hashes `FigureBytes(f)` and compares the result with the row's `bytes` field. An empty cell skips the test and prints the value it computed, so each row gets filled from the first run's message instead of me working out hashes by hand. I am putting `bytes` second in the struct, just after the name. That means touching every existing aggregate initializer, but the fingerprint then stays next to the name it belongs to.

For statistics graphs I need a hook that runs after creation and before the figure joins the document. So the struct gets a `prepare` function pointer, defaulting to null, which `Add()` calls when it is set. One function template per graph type casts the figure to `QvFigStat` and sets `GraphType` on its data properties. It then names the first column "Height" and fills two columns with fixed values through `FillValues` from the statistics test support. The values must be deterministic or the fingerprint would drift. The cast is a `dynamic_cast` to a reference, so a row that is not actually a stat graph would throw rather than quietly skip its preparation.

A plain table would need a helper to build thirteen nearly identical rows with a member set after construction. A function pointer also does not fit the aggregate neatly beside the positional fields. So `StatRow` builds a row with the stat tool and one fixed box, then sets `prepare`. `AllKinds()` appends one row per `QvStatGraphDispatcher` type to a copy of the static table. The instantiation switches to `ValuesIn(AllKinds())`. The test-name generator keeps only characters of the name, so names with spaces like "stem and leaf plot" should still produce valid names. It is still worth checking that no two rows collide.

Function graph and number line rows go in as plain rows with no snap probes. Their boxes are generous so that axes and labels lay out normally. The stat rows also carry no probes, since snapping into a chart's parts is not something I want to pin here.

The randomized undo test in the other suite gains the same three kinds, plus a properties-dialog edit. Both suites need the `fig_stat.h` and `stat_test_support.h` includes. The file with the new fingerprint test also needs `QCryptographicHash`. The new test should pin each kind's exact stored record. The existing edit/undo and snap tests should now run for every graph type with data loaded.